The parity test that compares the real program's transcript and exit status against the simulator wraps each scenario name in a one-field struct. That adds noise to the instantiation list and makes adding a new scenario more verbose than it should be. The wanted outcome is that the test takes scenario names directly as plain strings, with the same scenarios covered and the same generated test names.

Right now RealProgramParity is parameterised on ParityCase, a struct whose only member is a `const char* scenario` that names a file in the scenario folder, or "demo". The test body reads GetParam().scenario into a std::string, and the INSTANTIATE_TEST_SUITE_P call wraps every name in ParityCase{...}. The name generator then rebuilds a std::string from info.param.scenario. The struct carries no other data, so it only adds ceremony. I'll parameterise the fixture on std::string directly. The struct's comment moves above the class, restated as "a scenario file's name without .sim, or "demo"".

With that, GetParam() is the name itself. testing::Values can take the bare string literals, and the name generator can just return info.param. I'm not using const char* as the parameter type because the body builds paths by concatenation and the generator must return std::string, so std::string keeps both simple. One thing to check is that testing::Values given const char* literals converts them to std::string for a TestWithParam<std::string> fixture. gtest supports that conversion, so it should compile cleanly. The same eight scenarios remain and the generated test names stay identical, so filters or CI selectors that name them should keep working. No behaviour of the parity check itself changes.